Saving the goods-groups window can write a group name containing a TAB into grupa.txt, which splits that name's field in the TAB-separated file. Saving should instead be refused, with a message naming the tab, and no file written until the name is fixed.

A window's one-line values are checked for a TAB, CR or LF before they are written as fields of TAB-separated lines. The header comment describes these only as the window's one-line fields, and I think the check probably walks the edits but not the string grids' cells. A tab that gets into an sgGrupy cell, pasted or put there by the program, would therefore still reach grupa.txt. The writer could quietly turn tabs into blanks instead. I prefer to extend the same check to grid cells, because then grids and edits follow one rule and the user sees the problem and fixes it. I need to confirm how the Reklamy edits are handled, since their test expectations change as well.

The refusal has to happen before anything is written, so no partial grupa.txt is left behind. I also need to widen the header comment so it names edits and string grids' cells. The test for this window saves with a TAB-holding name and expects exactly one box whose text includes "zawiera znak tabulacji", and no grupa.txt. It then sets cell (1, 2) to "Z TABEM", saves again and expects the usual "Zapisano 16 grup towarowych do pliku." box, followed by the existing check of the file's contents.